When the simulator restores a VM onto an existing instance, it does its own lookup and its own stop checks. These differ from how EC2 answers StopInstances elsewhere in the simulator, and the second stop after a fresh launch ignores refusals altogether. Restore should find and stop the instance with the same rules and error texts as a real StopInstances request, and fail cleanly when AWS would refuse.

Right now RestoreVirtualMachine finds the instance with FindOwned and treats "terminated" as not found. It refuses "shutting-down" with its own IncorrectState text and stops only when the instance is running or pending. This is a hand-rolled copy of EC2's StopInstances rules, and it can drift from the shared version. The fresh-launch path also calls StopInstance from inside a d.Change lambda and always returns true, so a refusal there can't surface. The shared instance code now has a FindInstance that takes name, id, account, region and a withTerminated flag, and a StopInstance that returns bool and fills in error. The old void StopInstance is gone, so both call sites have to change anyway.

For the reuse path I'll call FindInstance with an empty name, the vm.guid as id, and withTerminated false, because a terminated instance can't be acted on. Then I'll call StopInstance with the effect and error, and return false if either fails. StopInstance now stops running or pending instances, leaves stopped or stopping ones as they are and refuses other states with AWS's text. For the post-launch stop I'll return StopInstance's result straight from the lambda. One thing needs a look: FindInstance's not-found text may differ from the old InstanceNotFound(vm.guid). Tests should pin down four cases: a terminated guid gives not-found, a shutting-down instance is refused, an already-stopped instance still restores, and a running one reaches stopped.